The writers for the two scratch files are private helpers tucked inside the stiffness and member-force source files. The format of each file is therefore only known where it is written. Each file's writing and number format should be declared in one place, next to the paths, so other steps and tests can rely on them.

Right now this file has a private WriteWork2 in its anonymous namespace. It opens a TextFileWriter on Work2Path(), writes each end force through FormatWorkValue, and closes the file. The stiffness file has a matching private WriteWork1 that uses FormatGeneral15. So the line format of each scratch file lives in whichever step produces it, and a reader of work2.txt has to dig into this file to learn it. I'm moving both writers into the module that already owns Work1Path and Work2Path. The header documents the format: work1 uses the general 15-digit form, and work2 uses a sign place with a trailing blank.

Here I drop the local WriteWork2 and the includes for number_text and text_file. The existing call now binds to the shared declaration. I still need to check that this file includes the work-files header, and that the new definitions reproduce exactly the same text. A test should pin down sample lines such as " 300 ", "-1 " and "373.333333333333", one value per line.